Trailing-tag detection misreads an APEv2 tag that has a header and is exactly 131 bytes long. It reports an ID3v1 tag instead, because "APETAGEX" contains "TAG". Such a file should report one APEv2 span of 131 bytes, so tag stripping and audio bounds stay correct.

In TrailingTagSpans, each pass of the loop calls Id3v1Before first and falls back to ApeBefore only when no ID3v1 tag is found. An APE tag with a header begins with "APETAGEX", and "TAG" sits three bytes into it. When the whole tag is 131 bytes, that "TAG" lands exactly 128 bytes before the end. The ID3v1 check then claims a bogus 128-byte tag, and the real APE tag is lost.

Simply swapping the order is not enough. A damaged APE footer would set damaged and end the scan, even in cases where a genuine ID3v1 tag should win. So I run ApeBefore first with its own damage flag. An intact footer wins. Otherwise I try Id3v1Before. Only if that also finds nothing do I take the damaged APE result and set damaged.

The existing Id3v1ThenApe case must keep passing. The new test pins a 131-byte APE tag with a header as a single Apev2 span of 131 bytes.